Saving a data file should leave its permissions the way the user expects. A file being replaced must keep the mode it already had, for example owner read-write plus group read, and a brand-new file should get whatever the user's mask allows, like any other file they create. No stray files should be left beside it. Nothing pins this down today, and the current way of learning the mask is fragile.

Today CreationMode learns the mask by calling umask(0) and then putting the old value back. That briefly sets the process-wide mask to zero, so another thread creating a file in that moment, such as the sample worker, would get a mode wider than the user intended. I want to read the mask without touching it, from the Umask: line in /proc/self/status, parsed as octal. Where that line can't be read or parsed, I fall back to 0644 rather than going back to the set-and-restore trick.

The test should pin the outcome rather than the mechanism. It writes an existing file, sets it to ReadOwner, WriteOwner and ReadGroup, and saves over it. It then checks that those bits survive, that the contents really changed, and that the directory holds only that one file, so nothing temporary is left behind. Qt's permissions also report the User bits, which reflect the current user's access, so I mask those out before comparing. For a new file I compare against a plain file written in the same directory, so the check follows the real mask instead of a hard-coded mode.